Tests that run a source scan or a backup while pumping the host are slow and sensitive to timing. The waiting loops sleep a fixed 100 ms between looks, and the code reads wall and monotonic time straight from the system. Tests need to be able to control time so waits end promptly and timestamps are predictable.

ScanSources starts a task per include folder. It then waits on each handle with wait_for of a hard-coded 100 milliseconds, calling pump between waits. Waiting on the future already ends the wait when the walk ends. But the tick length is fixed, so a test can't shorten how long the host goes unpumped. The same constant appears in BackupClass::PumpingWait. Log prefixes, local-time formatting, TimeEstimate, console status throttling and run duration all read std::time or steady_clock directly.

Instead of adding a parameter to ScanSources, I'll ask the process-wide clock, platform::Time(), for its PumpTick. The production clock probably keeps 100 ms. A test clock can use 1 ms and a settable wall time. Every caller then changes together, and this file just includes platform/clock.h. Tests should check that a scan with a fake clock installed still pumps and returns once every handle is ready. The comment also stops naming 100 ms, since the tick is no longer fixed here.